If the quote window is closed while its Properties dialog is open, the dialog stays modal over a window that no longer exists. This happens with Exit, including Exit triggered from inside the dialog's own event loop. Its chart and security record can then be written after they are gone. The dialog should close together with its window and never touch that window's data afterwards.

Today OnViewProperties builds a CDia_Parameters dialog on the stack. It hands the dialog m_pGraph.get() and &m_security, and parents it to window() so the dialog survives the view's destruction under its own modal loop. The code already keeps a QPointer alive and snapshots refreshMinutes and easternTime, which suggests the rest of the function checks alive after exec. The dialog itself, though, still holds raw pointers into the view. If the view is destroyed while exec runs, whatever the dialog does next may go through dangling pointers. Exit can run from any event loop, the dialog's included.

Checking alive afterwards is not enough, because the writes can happen inside exec. So I connect the view's destroyed signal to a lambda that clears dialog.m_pGraph and dialog.m_pSecurity and rejects the dialog. Using the dialog as the context object means the connection drops when the dialog leaves scope. The dialog probably needs to null-check both pointers before writing. The print and preview dialogs and OnCreate get the same treatment. A test should destroy the view while the dialog is open and confirm the dialog rejects without writing anything.